The invigilation test file defines its own helper that drives a print preview dialog into a PDF file. Other report tests need the same thing, and they now read printed PDFs through a shared test support header. Keeping a private copy here means two versions of the same driver can drift apart. The invigilation tests should use the shared driver and behave exactly as they do now. The workload-table preview test and the two-preview test still need to produce and read their PDFs.

Today the invigilation test file has a local `previewInto(const QString& pdf)`. It returns a dialog handler that casts the dialog to `QPrintPreviewDialog`. If the cast fails, it returns Rejected. Otherwise it sets the printer to PDF output with the given file name, calls `print()` on the `QPrintPreviewWidget` child, and returns Rejected. The workload-table test uses it once. The test that triggers the "xb" and "gzl" actions uses it twice, once after each of the handlers that click `Command6` on `Frmjkb` and `Frmgzzl`. Other report test files are starting to include a shared `tests/support/PdfReading.h`, and this preview driver belongs with PDF reading rather than in one test file.

My plan is to delete the local definition, include the shared header, and call `test::previewInto` at the three call sites. This relies on the shared version keeping the same signature and behaviour: it must still accept a non-preview dialog by rejecting it, and still print into the named file. I need to check that before relying on it. I am leaving `pdfText` local for now. Moving it too would widen the change, and the shared header may read PDFs its own way. Whether it can replace `pdfText` is worth a later look.

I don't expect anything else in this file to need changing, apart from possibly unused includes such as `QPrintPreviewDialog` and `QPrintPreviewWidget`. Removing those is harmless if nothing else uses them. The existing tests are the check here. The preview test must still find "青山中学监考工作量表" in the PDF text. The two-preview test must still use up its script, so `scriptUsedUp()` holds and both PDFs are written in order.